Every test, fuzzer and benchmark that builds a Bridge has to hand it a user-interface dispatcher. Each one then has to remember to pump that dispatcher after every call, or answers never arrive. This is busywork, and it is fragile: in the module fuzzer one forgotten run_all() leaves a call looking unanswered. The wanted outcome is that the bridge no longer needs a UI dispatcher. A worker's answer goes straight to the engine host's responder, and the host puts it on the UI thread. The fuzzer should drive the bridge synchronously with no pumping step, and still check that every call gets exactly one answer.

Right now the module fuzzer's Fixture holds a FakeDispatcher named ui and passes it into the Bridge constructor. After every handle_page_message it calls fixture.ui.run_all(), so that answers queued for the UI thread reach the FakeWebView before the script count is checked. It also declares its own InlineRunner, which runs spawned work at once so that sequences stay repeatable. The bridge's constructor is losing its dispatcher argument, because the engine host, not the bridge, is now what moves answers onto the UI thread. So this fixture has to stop building and passing ui, and it has to drop the run_all() call. Without the hop, the answer should already be in view->scripts() when handle_page_message returns with inline workers. That means the __builtin_trap check on "scripts().size() == before" stays meaningful.

The test fakes are moving from a single fakes.h into split support headers. FakeWebView now lives in testing:: rather than bridge::testing::, so both the include and the qualified name of the view change. The local InlineRunner duplicates a runner that belongs with the shared test support, so I'll use testing::InlineRunner from support/runners.h. I'll keep its short comment on the member so the reason it is inline stays visible.

Leaving the dispatcher optional would have kept a second path alive, one only tests use. Removing it everywhere is cleaner. The other fuzzers, the transport tests and the benchmark all drop the argument in the same way. The worker-answer test should now show that the scheme responder is called once, and called from the worker thread itself. For this fuzzer the key thing to check is that with no pumping, every call still produces exactly one script-side effect. Channel pushes can still add more, which the existing loop comment already allows for.